The code generator has two ways to fill a code template. A legacy path fills only the numbered markers, works on strings and reports overflow as a null string. It sits beside the CodeInput-based filler along with extra helpers. One filling path is wanted, so templates behave the same everywhere and there is less to maintain.

Today `fill` takes a `named` flag, and `forEachMarker` skips named markers when the flag is false. That case exists only for the six-value `fillCodeTemplate` overload, which builds its values as strings and turns a refused output into a null QString. `decodeCodeTemplate` and `generateCode` are thin wrappers around other functions. The CodeInput overload already passes true, so if I drop the flag and always look for named markers first, its behaviour stays the same. I am removing the overload, the two helpers and their declarations. I am not keeping a compatibility shim, because a second result convention (a null string instead of nothing) is exactly the duplication I want gone.

Any other callers of `generateCode` or `decodeCodeTemplate` still need a look. They would have to use `readCodeTemplate` followed by `fillCodeTemplate`. In the codegen tests, `fillsLikeArg` loses its comparison against the old overload. `refusesHugeOutput` should check that filling the template read from the bomb file yields nothing, which keeps the size limit pinned. In `cropMatchesDialog` I am also renaming the local `spec` to `region`, so the name says what the `--crop` argument holds. Its value and the test's expectations stay unchanged.